Contacts' phone numbers can't be turned into a link that dials them. Numbers are often typed with spaces, dashes or brackets, or with Persian or Arabic digits. The app should build a clean dialable tel link from such input. It should keep an international plus sign and give nothing back when there are no digits to call.

Today UrlLauncher answers whether a link is launchable (http, https, mailto, tel, sms). DesktopUrlLauncher::launch opens a link if canLaunch agrees. Nothing builds a tel address from a stored phone string, and those strings carry formatting and non-ASCII digits that a dialer may reject. I'll add a static helper beside isLaunchable. It keeps only characters where QChar::isDigit holds and rewrites each as the ASCII digit from digitValue, so Extended Arabic-Indic digits come out as 0–9. It drops everything else. I could pass the raw text through QUrl, but that would leave separators and native digits in the path.

For edge cases, a leading "+" counts only after trimming and is prepended after digit extraction. A phone with no digits yields an empty QUrl, which callers can test and isLaunchable should refuse. The scheme is set with setScheme and the digits with setPath rather than by string concatenation. Tests should cover Persian digits, mixed separators, a spaced leading plus, a plus not at the start, and digit-free input.